The level meter only follows the speaker because the wave-out helper thread wakes every 20 ms to publish the peak while the window is watched. That costs wake-ups and keeps the device tightly buffered. I want the meter to stay accurate while the helper sleeps through most of its buffer.

Today WaveOutDevice holds a wave::PeakTracker that only its helper thread touches. PublishAudiblePeak computes the audible peak from the played position and stores it into global atomics. waveOutGetAudiblePeak then reads those atomics, and it also stamps a read time so the helper can tell whether the meter is watched. A watched meter forces the helper onto a 20 ms poll, and an unwatched one drops it to 500 ms. So the meter is only as fresh as the helper's last wake-up. That rules out letting the PCM device run relaxed.

My plan is to move the tracker behind a lock in a shared object, AudibleLevel, which the device owns through a shared_ptr and registers as current. The helper then publishes only the play position: what was played, what was written, whether it is running, and when. The meter extrapolates from the clock and caps at what was written, so a device that runs dry goes silent. A device that hasn't started is not carried on, and a reset clears everything. With that, PublishAudiblePeak becomes PublishPosition, and the poll drops to 20 ms only while the device is waiting to start. Tests should pin down carrying forward, stopping at the written frames, not-yet-playing and cleared devices, and that the last-opened device is read until it closes.